When an on-axis field map does not fall to zero at its ends, for example a travelling-wave field cut off hard with no ramps, the off-axis field computed near the map's ends is wrong. The radial field uses the third derivative of the sampled function, and in the first and last intervals it grows as the samples get denser instead of converging. Refining a map should make the field more accurate everywhere, up to both ends. Orbits through such a structure should also agree between the fixed-step integrators and the adaptive one, with the error shrinking as the step count rises.

The map class, RF_FieldMap_1d_CINT, builds the off-axis field from the on-axis samples by the paraxial expansion. Ez needs the function and its second derivative. Er needs the first and third derivatives. Inside the map a spline gives these derivatives well. In the end intervals, though, the derivatives depend on how the spline is closed off. A map whose field is still large at its ends makes that closure matter. If the end condition pins a derivative the real field does not share, the second derivative is forced wrong across one interval. The third derivative then carries that error divided by hz, so it grows as the nodes get denser. That is the behaviour to remove.

The cure probably lies in the end treatment rather than in the expansion: extrapolate the sampled function past its ends so the spline's higher derivatives keep their interior order. The value should then be fourth order in k hz, the second derivative second order and the third derivative first order, the ends included. I prefer this to tapering the field or requiring ramps. A user who asks for a TW_Field without ramps means a hard edge, and the field inside the map should still be the field of the samples.

To pin this down I sample a decaying travelling wave, A e^{g z} with g = -(alpha + i k), over six wavelengths at 3 GHz. I compare the map's Er and Ez at x = 2 mm with the closed-form paraxial field of that same function. The density runs over 25, 100 and 400 samples per wavelength, so a divergence at the ends fails at the finest grid while staying hidden at the coarsest. The probe points cover z = 0 and z = Lm exactly, points inside the first and last intervals, two points an interval and a half in from each end, and one interior point at 2.5 wavelengths as a control. The bounds follow the expected orders. Ez gets 2e-2 (k hz)^2 E0. Er gets 4e-2 k hz relative to x k E0 / 2. With these, a first-order Er that is correct passes, and one whose error grows as 1/hz fails.

The field test alone does not show that tracking through a hard edge comes out right. So a second test pushes an off-axis electron, 2 mm out, through a six-cell 2π/3 TW_Field with a single Q, R/Q and beta-gamma entry and no ramps. The reference orbit comes from rk4 run adaptively with epsabs 1e-11. The analytic and leapfrog methods then run at 80 and 320 steps. A second-order method should cut its error by about sixteen between those counts, so I set the x tolerance to 1e-5 mm at 80 steps and 1e-6 mm at 320. The angle tolerance is scaled by roughly ten over two from the x tolerance, since it spans about 200 mm.

Both tests reuse the fixtures the file already relies on: E0, c_mm, ComplexMesh1d, electron_at and tracked_through. I still need to check that these are reachable here, and that set_odeint_algorithm, set_odeint_epsabs and set_nsteps exist on TW_Field under those names. The file must now include TW_Field.hh. The opening comment should describe the new coverage in place of the old mention of slow-proton energy gain and refused parameters.

The fix itself belongs in the map's spline end handling, in another file. The library's own tests may also need a look if they assumed the old end behaviour.